In the Report/Event Log list, once it is sorted by Description, typing letters does nothing, so finding an event by name means scrolling through what can be a long list. When sorted by description, typing should jump to the first entry whose description starts with what was typed, both for the all-companies log and for a single company's log. The log window also lacks the set-access shortcut that other windows are getting alongside it. It should respond to that shortcut, so a user can set access rights from here too.

`eventView` builds a `coform::RegisterView` per sort order. The branch that exists today sets `thumbTable` and primes the key with `EVE.TIME`, probably the date ordering. The description key has no branch, so it gets no `sortField` and no `primeLocator`, and the pager has nothing to seek on. On the window side, the list only registers alert keys for Insert, Delete and Ctrl+Enter. Character keys never reach the event loop as `EVENT_ALERTKEY`, so there is nothing to hook typing onto.

For the description branch I give the view a `sortField` of the upper-cased, clipped description, so comparisons ignore case. I also give it a `primeLocator` that clears `EVENTS`, sets `COMPANYID` to the company and puts the typed text in `DESCRIPTION`. For the high bound the text is padded with '\x7F' up to 200 characters. The `std::min` keeps an over-long entry from making the pad length wrap, and that needs `<algorithm>`. The trailing date and time fields need care. When company is 0 the key runs ascending, so high means `INT32_MAX` and low means `INT32_MIN`. The one-company key runs its dates and times downwards, so there the bounds swap. Getting this backwards would make the locator land just past or just before the matching block.

In `Events_log` I register every `characterKeys()` entry as an alert key on `LIST`. In the `EVENT_ALERTKEY` handler I act only when the event comes from `LIST`, `s.sortColumn` is 4 and `e.text` is non-empty. I gate on the description column rather than letting the pager try every sort. The date key has no meaningful text prefix, and typing there should stay inert. Before handing the key to `s.list.pager.typeKey` with `rt::clockNow()`, I call `selectHighlighted()` so the locator starts from the current position. Only when it moves do I call `show()` and refresh `buttons()`.

The set-access shortcut is the same small addition the reminder, filing-action, update-event and archive windows are getting. I register `rt::kSetAccessKey` as a window-level alert key and, when it arrives, call `rt::ds_SetAccess(kAccessKey, kRights)`, which needs the rights header. I put that check ahead of the list-typing branch in the same else-if chain, next to the Insert, Delete and Ctrl+Enter mappings. I should still check that `kAccessKey` and `kRights` are already defined in this file and that the shortcut's key code cannot collide with anything in `characterKeys()`.

The test should use the one-company view, because its reversed date order is the tricky case. That list already shows "Annual return", "Minutes", "Minutes" under the Description heading. Posting an `EVENT_ALERTKEY` on `LIST` with `keyOfCharacter(U'm')` and text "m", then settling, should select row 2, the first "Minutes". That proves lowercase input matches the upper-cased field and that the one-company bounds land on the first match, not the last. The existing Z-to-A heading click after it must still pass.